Loading an Omnidots wave CSV is slower than it needs to be. Before any field is read, every row is first copied into a scratch string with its double quotes removed and its commas, and the T and Z of the ISO time stamp, turned into blanks. On a million-row export that extra copy is real cost, and the load benchmarks now hold every text format to a tighter target against plain number conversion. Wave rows should be read straight from the line, giving the same fields and values as now. Peak files and Menhir files must read exactly as they do today.

Today `PrepareLine` normalises a line before the tokenizer sees it. For Menhir it returns the line untouched, and `Fields` builds a `BlankTokenizer` that also splits on ';'. For Omnidots it rebuilds the line in a buffer: it drops '"', turns ',' into a blank, and in a wave row turns 'T' and 'Z' into blanks. In a peak row it writes a '0' into an empty field. The only reason the wave path needs the copy is that the tokenizer knows just one extra separator and cannot skip characters. So a wave row is read twice, once to copy it and once to split it.

I would rather have the tokenizer carry the format's rules than keep patching lines. I will give it a `FieldSyntax`: a constexpr 256-entry table that marks each character as part of a token, a separator, or dropped. `FieldTokenizer` then reads a Menhir line with " \t;" as separators. It reads an Omnidots wave line with " \t,TZ" as separators and '"' as dropped, directly from the input. Both syntaxes become file-level constants, and the tokenizer keeps a pointer to one, so they must outlive it. The Menhir set keeps blanks and tabs, as `BlankTokenizer` already split on them along with the semicolon.

The peak path is the exception. An empty Omnidots peak field has to become 0 so the later columns keep their place. A separator run collapses, so no table can express that. I will keep that logic in a narrower `PrepareOmnidotsPeakLine` and feed its output to a `FieldTokenizer` with the default blank syntax. It no longer needs the `kind` checks, because it only ever sees peak rows, and it never touched T or Z for them. The `prepared` buffer stays in the peak reader and goes away from the wave reader. `DataKind` is probably no longer needed by these helpers, but I should check where else it is used.

Dropped characters are the tricky edge. A quote at the edge of a token is just skipped, but a quote inside one, as in "2"3, must join the pieces into 23. The tokenizer cannot return a view of the line then, so it has to build a copy that the next call may overwrite. Callers therefore must not hold a token across calls. The wave reader keeps the date by value in `checkedDate`, which looks fine, but I still need to look at what `ParseDate` does with the token. An empty "" field between commas should give no token, as it did when quotes vanished and the commas collapsed. Any 'T' or 'Z' elsewhere in a wave row still splits, exactly as before.

Tests should pin down a few things. Blanks, tabs and a given separator still split as `BlankTokenizer` did, and an all-blank line yields nothing. A quoted ISO stamp splits into date and time. Quotes inside a token join its pieces, and an empty "" field gives no token. `NextFloat` has to read quoted and split numbers such as "1.5" and -2"5 correctly. The existing reader tests for Menhir and Omnidots wave and peak files should pass unchanged, and the benchmark should show the wave load without the copy.